The trailing comments on the Canceller's member fields sit at uneven columns, so the class declaration does not match the project's usual formatting. While the canceller is being reworked, its header should be tidied to the same style, with no change in behaviour.

Right now `quiet_` has its comment two spaces after the semicolon, and `strays_` and `checked_` share a column of their own. Meanwhile `onset_` and `lag_` line theirs up further right, and the `knownFrom_`/`knownTo_` pair uses yet another column. A formatter that aligns consecutive trailing comments would probably pull each run of these to one column. I am reformatting the canceller's source alongside this work: long `append`, `search` and `best` expressions get rewrapped, and there are real changes to the lag search and the stray check. So the header should come out in the same style, and it should not be left for a later, noisier pass.

This is whitespace only. Every field keeps its name, type, initial value and order, and the comments keep their wording. `quiet_` lines up with the knownFrom_/knownTo_ column, while `strays_` and `checked_` line up with `onset_` and `lag_`. No test needs to change for it. The existing canceller and capture tests only need to keep building and passing, and nothing in them can tell this edit apart from the rest of the work.